Several files in the base flags and parsing code do not match the project's formatter. Comment lines run past 80 columns, declarations are squeezed onto over-long lines, and macro bodies are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any real edit brings unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, API or comment wording, so later changes show only their real content.

The header describes the base-flag machinery: the QUARN_DEFINE_/QUARN_DECLARE_ macros, RegisterValidateFunction, CommandLineFlagInfo and FillFlagInfo. Its behaviour is fine. What is wrong is the layout. Several comment lines run past 80 columns, starting with the opening "Base-library flags" paragraph, and the same holds for the validator and FillFlagInfo comments. The two internal macros, QUARN_BASE_FLAG_DEFINE_ and QUARN_BASE_FLAG_DECLARE_, have their namespace contents at the same indentation as the namespace line, with continuation backslashes padded to a width the formatter does not pick. So the file is not in the formatter's canonical form, and the next person to run the formatter on it would get a noisy rewrite.

The fix is to accept exactly what the formatter produces, probably clang-format with the project's 80-column style, rather than hand-tune a layout. I could rewrap the comments by hand and leave the macros alone. But then the file would still drift the next time the formatter runs, and the goal is a fixed point. So comments get rewrapped at the first word that overflows, with the wording left unchanged. Inside the macros, the namespace body is indented by two and the trailing backslashes move to one column past the longest line.

The macros need the most care, because a careless edit there changes what expands into every user's translation unit. The token sequence has to stay identical. That means the namespace named quarn_base_flag_##name, the FLAGS_##name variable, the static FLAGS_default_##name copied from it, and the static RegisterBaseFlag object built from #name, type_name, help and __FILE__. The final using-declaration still has no semicolon, so the caller keeps supplying it. Every line but that last must still end in a backslash. Otherwise the macro ends early and later uses fail to compile, or worse, the rest of the body becomes ordinary code at file scope. Only whitespace may move.

The same pass applies to neighbouring files so the formatting is consistent and no file is left half-done. In the flag implementation, the changes are limited to reflowing code:
- the Arg alias in CallValidator
- the ValueOps initializer in MakeOps, whose column alignment shrinks
- the kTypeOps table
- the StrCat error message in TryParse
- the aligned operator-new expression in RetireBaseFlagOfType
- the CommandLineV1Flag construction in the RegisterBaseFlag constructor

In the parser header, each ParseXxxOrDefault declaration is split across two lines. Its trailing base comment is kept, since that comment documents which base each function uses. In the fuzz test, the TextSource constructor, the ternary in Next, the early return in SignedReference, and the long ASSERT_EQ calls are wrapped.

For the placement-new in RetireBaseFlagOfType, the formatter's split between char and the bracketed size looks odd. It is still the same expression: an aligned array new of kRetiredFlagObjSize bytes. I keep it because fighting the formatter would undo the point of the change.

Nothing here calls for a new test, since behaviour must not move. The checks that matter are these: the whole tree builds, the existing flag tests and the parser fuzz test still pass with the same assertions, and running the formatter again over these files produces no further changes. A quick manual look that every macro line still ends in a backslash is worth doing too.